The sound-saving tests have grown piecemeal and now repeat themselves. A separate test checks the automatic `.wav` name, including the plain `scan.lmd` to `scan.wav` case, which the Enter-saves test already covers. The refused-targets test checks both a pipe and a folder against the same "It is not a regular file." message. Each small test and each near-duplicate case adds setup and reading without guarding any new behaviour. I want these tests folded together and the duplicate cases dropped, with everything they protect still covered. This matches the same tidying in the number-format and command tests.

Right now the file has a standalone `SoundSaveName` test with three `automaticName` checks. The first maps `/d/scan.lmd` to `/d/scan.wav`. The second keeps the inner dot of `/d/a.b.lmd`. The third covers a data file that is already a `.wav`: it becomes `scan-sound.wav` so the save never writes over the data. `TypedEnterSavesTheScanBesideTheDataFile` already saves NAME.wav beside a loaded data file, so the plain case is probably exercised there. `NamesAndTheDialog` already looks at names, because it checks the dialog's initial path against `obs.wav`.

I'll move the two cases that carry their own meaning, the inner dot and the no-overwrite rename, into `NamesAndTheDialog` under a short comment. I'll drop the plain case rather than repeat it. I'm not giving the helper its own test because the fixture already holds the naming checks. It is a plain static call, so it runs fine in the middle of that fixture test without touching the viewer state the later "Cancelled" part depends on. The `speech.spoken.clear()` that follows is unaffected.

In `RefusedTargets`, the pipe and the folder both end in the same "not a regular file" message. That suggests one check, though I should confirm in the save code that a folder takes that same path before I drop it. If it does, the `mkfifo` pipe is the more telling case, because a path that exists but is not a regular file is exactly what that check is for. The folder line goes, and the leading comment changes to say "No file loaded, or a pipe". The `ScanStarted` assertion and the no-data case stay as they are.

Afterwards the tests must still pin down four things. The inner dot is kept. A `.wav` data file is never overwritten. A pipe is refused with the full spoken sentence and no scan runs. An unloaded viewer is refused. This fits the wider pass over the number-format and command tests, where small tests are merged and repeated cases trimmed.